The progress window lists flags the learner confused, but it does not show which pairs are worth drilling against each other, and it gives no way to start a contrast round from there. It also always draws flags in true colours, even when Preferences ask to show them as a colour-deficient learner sees them. The "Mixed up" tab should list the pairs to tell apart, each with its own contrast-round button, plus a button for a round on the top live pairs. The window should draw every flag in the chosen vision and say so above the maps.

Today the "Mixed up" figure tab in ProgressWindow holds only the ConfusionList in a scroll area, with a practise button that is enabled when there are confusions. refresh() reads the overview from the store and fills the maps, the chart, the confusion list, the drills and the sending history. Nothing in the window knows about contrast pairs or colour vision. The mastery maps may be able to take a vision already, but the window never passes one to them, so a learner who asked for a simulated deficiency still sees true colours here, while the print dialog and the practice views are gaining that option.

I will put a PairList above the confusions, in its own scroll area with horizontal scrolling turned off, and let it take the stretch. Each row's request goes out through a new contrastRequested signal carrying a one-element list. A button under it, "Contrast round on the &top pairs", takes study::livePairs of the listed pairs and emits the first few of them. There are at most kTopPairs of them, which is 3, capped by the count with std::min so a short list does not overrun. The button is enabled only when some pair is live, and the click handler checks for emptiness again. The window only emits the signal and leaves starting the round to whoever listens, the same way practiseRequested works now. That keeps the progress view free of study-session wiring.

For which pairs to list, refresh() calls learnersPairs(m_store, m_overview.now) from the practice side rather than building pairs from m_overview.confusions itself. The pairing rules then live in one place, including the rule that pairs which look the same under the learner's own vision are not drilled. It probably needs a look to confirm that learnersPairs applies that vision filter.

For vision I add setVision, which stores the deficiency, passes it to both mastery maps and to every FlagPicture found among the children. It also fills a word-wrapped label above the maps from a QT_TR_NOOP table indexed by the enum, and shows the label only when the vision is not None. The index assumes the enum order None, Protan, Deutan, Tritan. That matches the print dialog's table, but I should check it against colourvision. The catch is that the pair list rebuilds its rows on every refresh, and the new FlagPictures would come back in true colours. So refresh() calls setVision(m_vision) after setPairs, which is why the deficiency must be kept in a member and not only pushed out once. The findChildren sweep also picks up any other pictures in the window without my having to list them.

The header needs the new signal, the setVision declaration, the members, and includes for colourvision and contrastpairs. Whoever owns the window, probably the main window, must connect contrastRequested and call setVision from Preferences. That needs a look in the other files.

A test should start from a store where H and K were given for each other twice and other letters once, and check that exactly one pair is listed, with its text. It should check that the row's button emits that pair and that the top-pairs button emits the whole list. It should also check that setting Protan shows the label with the protanopia text and changes a picture's grab, that a refresh keeps the simulated colours on the rebuilt rows, and that going back to None hides the label. The PairList's object name must be "contrastPairs" for the test to find it.